Duplicated little helpers are being pulled out of individual source files into shared headers, such as the lesson-end calculation and the code-count helper. The day-column interaction code keeps its own rounding helper under the very generic name `nearest`. Next to shared helpers, that name says nothing about what it returns and could clash with, or be mistaken for, a shared function. The helper should get a name that says it rounds to an int. Marker slots, free-gap text and the press time must stay exactly as they are.

The file has a small helper, `nearest`, in its anonymous namespace. It rounds a double with `std::nearbyint` and casts the result to int. Several places use it. `marker_slots` uses it to turn the marker's top and height from pixels into slots. `hover_free_gap` uses it to snap label edges and the column height to whole pixels, and to turn the free gap into start slot, end slot and minutes, the minutes being 5 times the rounded slot count. `press_day_column` uses it to get the time of day under the click. Nothing about the behaviour is wrong. The trouble is the name.

Around this file, other sources are dropping their private copies of helpers such as `end_of` and `code_count` in favour of shared ones like `lesson_end` and the header versions of `code_count` and `entity_code_length`. As those shared headers pick up more small free functions, a file-local function named just `nearest` becomes a risk. An unqualified call could become ambiguous, or a reader could take it for a project-wide helper with other rounding rules. Elsewhere the project rounds with `round_half_even`, so it helps to keep apart the helper that returns an int through `nearbyint`. I will name it `nearest_int`, which says what comes back. I will not swap it for `round_half_even`. That would change the return type at every call and pull rounding into a shared rule this file does not need. Moving the helper into a header would be wider than the problem calls for.

The rename touches only the definition and its call sites in this file: `marker_slots`, the gap scan and final text in `hover_free_gap`, and the time text in `press_day_column`. No expression changes. The `std::min` clamp against `day_end - start`, the `slot <= 0` early return, and the `static_cast<int16_t>` stores into `free_gap_top` and `free_gap_bottom` all stay as they are. Because `nearbyint` follows the current rounding mode, the results still depend on it just as before.

There is nothing new to test. The existing checks of `marker_slots`, `hover_free_gap` and `press_day_column` should pass unchanged. A useful guard is a case where a value falls exactly halfway between two slots, so the marker start, the gap minutes and the pressed time are pinned and a later swap to a helper that rounds halves differently would show up.